The profile-drawing tests carry two cases I want gone: the one that walks a sketch up to the five-segment limit and then allows only finishing, and the one that checks how mouse movement previews an angle or length without committing it. The same cleanup is happening in several other test files. What I want is a smaller suite whose remaining cases still build and pass. I don't want new assertions in their place, and I don't want any change to drawing behaviour. The tests themselves are the only thing changing.

The first case types four lengths with right-angle bends and then submits "10". It expects SegmentLimit, five segments, Idle mode, the message "Nombre de segment maximun", a default pointer and sketchLast of 4. It then checks that further typing, acceptMinus90 and mouseMove leave the part unchanged. Finishing must give profileBendCount 4 with profile[4].index at -1. The second case moves the mouse near the corner of a 100-long first segment. It expects a floored direction of 30, a bar value of "150.0" and an untouched profile. It then checks that a typed 90 overrides the preview, and that in length mode the bar and entity(1).y2 follow the pointer distance while profile[1].length stays put. Both tests lean on exact strings, and the second also on exact screen mapping.

I'm removing both tests outright rather than loosening individual assertions. Half-trimmed versions would still depend on the same view mapping and message text, and the request is to drop them. The test just before them, FinishingKeepsOnlyCompleteBends, and the closing namespace braces stay as they are. This matches the other files in the same cleanup, which drop whole cases such as the sample-library outline check, the scene fit test, the zoom-all table and the mark-angle table.

After the removal, some helpers or includes in this file may be referenced only by these two cases. That probably covers std::hypot, FormatFixed, ScreenPoint, PointerShape, and the Drawing fixture's type, entity and view accessors. I need to check whether anything else still uses them before tidying them away. I'll leave them if other tests need them, so the build stays clean without unused-symbol warnings. No new test is needed. The check is that the suite compiles and every remaining ProfileDrawing case still passes unchanged.